The test helper that gathers cycle marks block by block checks only whether each mark is newer than the last one it kept, so marks that fall out of order inside the tracker go unnoticed. The helper should assert that the tracker's marks always ascend, reporting which mark fails and at which sample position.

Right now marksOf feeds the input to the processor in blocks. After each block it reads s.cycles() and appends any mark whose position is greater than the last collected one. That filter quietly drops anything out of order. If the tracker ever holds marks that are not strictly increasing, say after a buffer shift or a wraparound, the collected list still looks clean, and the tests built on it cannot see the fault.

I want an expectation inside the per-block loop, before collecting, that each t.mark(i).position is greater than t.mark(i - 1).position. It should carry a message giving the index and the sample offset pos so a failure can be located. I'm using EXPECT_GT rather than an assert so collection keeps going and every violation gets reported. The existing dedup stays as is, because its real job is to take each new mark once across overlapping snapshots. An empty tracker, or one holding a single mark, passes trivially.